The window controller and its tests reach straight into DesignController's data-source widgets (Batch_Series, Data_source_type, excel_path_field, Text_value_Edit), and the window-level combo dispatcher decides what happens when they change. The Designing mode's sidebar should own its data-source controls and dispatch its own lists, so callers stop depending on those widget fields.

Right now SKTWindowController::comboBoxSelectionDidChange compares the combo against dsg.Image_border_style, Sign_border_style, Data_source_type and Batch_Series, then routes to the update or chosen handlers. dataSourceChosen, ProjectsController::New_Project_Setting_Reset and several tests also use the raw pointers. Some of them null-check them, and one clears excel_path_field. The sidebar pages already dispatch their own lists, so I'm moving the data-source page to match. The window-level branches go away. Callers get the combos through accessors, Source_Type_List and Source_Series_List, which are cheaper than full wrappers because tests still drive the real QComboBox. Set_Bound_Source_Controls and Show_Excel_Path cover the rest. The page will probably need to keep the data_source_change_main guard when it handles its own series list.

In this batch test only the way it gets the combos changes. The series list should keep "stale" while the source isn't series. After the source switches to index 1 with signals blocked, it should refill with the select placeholder plus alpha and gamma. Other tests find Text_value_Edit through a page-widget helper.